The default save path for a web download comes from the page's suggested file name, and that name is trusted too much. A name with an embedded NUL gets cut short by the system. Control characters end up in the file name. Bidirectional overrides can make "서식\u202etxt.exe" display as a .txt file. Names longer than the filesystem allows fail to save. The default target should hold only a clean name that the system stores exactly as given. The extension should be kept when a long name is shortened, and the usual fallback name should be used when nothing usable remains.

WebDownloads::DefaultTarget already places the suggested name in the downloads folder and falls back to "내려받은파일" when the suggestion is empty. It probably passes other characters through untouched, and that is where the trouble starts. A NUL in a QString ends the name once it reaches the system, so "a\0b.pdf" would be saved as "a". Tab, CR, LF, ESC and DEL have no place in a file name. The C1 range (U+0080–U+009F) has none either. The bidi formatting characters are worse: the overrides U+202D/U+202E, the embeddings U+202A/U+202B with their terminator U+202C, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. They change how a name reads in a file manager without changing the name itself, so a dialog can show one extension while the file carries another.

I want these characters removed, not replaced. After cleaning, the name should read naturally: "계약\t서\r\n\x1b[31m.txt\x7f" becomes "계약서[31m.txt". I deliberately keep the printable leftovers of the escape sequence and drop only the control characters. A name made of nothing but such characters goes to the same fallback as an empty one.

Length needs care because the limit is in bytes, not characters. I treat 255 UTF-8 bytes as the budget. When the name is longer, the part before the extension is cut so that stem plus extension fit. I cut on whole characters, never in the middle of a multibyte sequence. So 120 Hangul syllables plus ".pdf" keep 83 syllables, because an 84th would push the stem past its 251 bytes. A four-byte emoji that straddles the cut goes entirely. A name with no extension is simply cut to 255 bytes. An extension too long to preserve does not get special treatment; the whole name is cut to 255 bytes. A name of exactly 255 bytes stays as it is.

The test should pin each of these rows by the exact expected name. Comparing strings alone cannot prove the system agrees. So for every row I also create the file in a QTemporaryDir under the target's file name. I check that it opens, and that the directory lists exactly one file with the expected name. That catches truncation at a NUL and any length the filesystem rejects. It needs QFile, QFileInfo and QTemporaryDir in the test's includes.